The CLI's `record` command only handles raw trials headless. Asking for `record unit <dest> --seconds N` is rejected with exit status 2, so a spike-sorting unit trial cannot be scripted or run in tests without the GUI. The command should run unit trials headless with `--fast` and `--setup`. It should report the spike, packet and loss counts and write the unit output files (.set, per-tetrode spike file, .eeg, .pos), not a raw .bin.

Right now `record unit` exits with status 2, which the raw-trial test relies on as its example of an unsupported mode. The record path is probably wired only for raw acquisition. I need to route the unit mode through the same headless trial machinery. The setup file is still loaded from `--setup`, the simulated device is driven at full speed under `--fast`, and the summary line gives the spike count followed by packets and packet loss events. For a two-second trial that line should read 32000 packets and 0 loss events. Unit mode writes the per-tetrode spike file (".1" when collectMask_1 is set), along with .eeg, .pos and .set, and must not leave a .bin behind.

For the test I write a setup with threshold 1000 and only tetrode 1 collected. Without ZORV.CFG the unit divides its gains by ten, so 80 uV simulated spikes reach about 1,750 and cross that threshold. The spike count can vary, so I match only the packets and loss part of the summary. The existing check for status 2 now needs a mode that is still unsupported headless. `record scope` probably fits that, though I should confirm the CLI really rejects it. The other rejections stay as they are: raw with a non-integer `--seconds` plus `--fast` returns 2, and a missing setup file returns 1.